When a filter copy fails because the target name is already taken, the old target name stays in place and "过滤复制" stays enabled, so the same copy can be retried straight into the same clash. The user should instead be sent back to pick the source again, which gives a fresh name. Separately, report lists cut off long texts in their columns, and they should show them in full.

Today TForm7::Button2Click catches CopyRefusedError and only shows a warning. The main form keeps the target name it built with the source, and the copy button stays live. I want the main form to expose one place that clears the target name and disables "过滤复制" until a source is built with a new name. A rebuild already needs that reset, so one method can serve both the rebuild and the copy dialog. The dialog calls it only for a TargetExistsError. Other refusals keep the name, since picking the source again would not fix them. The source dialog then takes the same source again and produces a fresh name.

FillReportList should also widen any column that would cut one of the inserted texts, so I am updating its header comment to match. A test should pin two things. First, a TargetExistsError leaves the button disabled and the name empty, while other refusals leave both alone. Second, after a fill, every column is at least as wide as its longest text.